A stop requested after collection but before execution begins still copies one file, because the first file acts as the stop check point. Copy steps are to spread their files over several threads. With that, the rule should be plain: no file is begun once a stop is pending. The runner test has to state this.

Right now this test requests a stop on the runner and then calls Execute. It expects JobEnd::Stopped and an empty filesToCopy list. It also expects exactly one of "a" and "b" in the target. That last check holds because the file step copies the first item and only then looks at the stop flag. The engine is moving to file workers that copy the files of a copy, replace or move step and hand each outcome back to the worker thread. The rule there is that a stop lets a worker finish the file in hand and start no other. I could have kept "the first file is copied regardless", but with two workers that could mean one or two files. The count would depend on timing.

So the check should come before any file is handed out. A stop already pending at the start of execution then copies nothing, whatever SetFileWorkers says. The test should pin this down. "a" and "b" are both absent, the result is Stopped, and the list is still emptied through EndStopped. Other stop tests need looser bounds, because with more than one worker a second file may be in hand when the stop arrives. One example is the Qt job test, which allows up to kFileWorkers extra files. Tests that need an exact count set one worker.